The source doesn't match the project's clang-format style. Some calls and signatures run past the column limit, and one-line function bodies sit on the declaration line. Running the formatter would also collapse the hand-aligned control layout tables into something hard to read. The files should be reformatted to the house style, with the layout tables kept readable as one control per row.

In the win screen, makeControls keeps its body on one line. The two timer handlers, tmrもしゃ_Timer and tmrゴキモグ_Timer, call ShowThenAdvanceFrame with a FramePicturePath argument on one long line. The same pattern shows up in the lose screen, in Form1's timers, and in the ShowThenAdvanceFrame signature itself. The fix is purely about layout. I'll wrap the overlong argument lists so the continuation lines up under the opening parenthesis, and give every function body its own braces on separate lines. No behaviour changes.

Just running the formatter over everything would rewrap the layout() row table, which is meant to read as a grid, one control per row. So I'll wrap that region, from the Row and K aliases through the end of layout(), in clang-format off/on and add a short comment saying why. Form1's kWindow spec gets the same guard, with its long designated-initializer line split by hand. Other screens with layout tables probably need the same treatment and are worth checking. Nothing new needs a test. The existing build and tests should still pass, and a clang-format check run over these files should come back clean.